After a preview finishes, the window asks "Open the folder?" using the same question box it uses for real questions, such as before a destructive action. This offer follows good news, so it should be presented as a friendly offer rather than a warning-style question. Tests that answer questions through the `ask` hook must still be able to answer it.

Today OnPreviewFinished builds a message saying which pages were written, plus any failures, and passes it to Ask. When no `ask` hook is installed, Ask shows MessageBoxQuestion. That is the wrong tone for an offer made after a success. I'll add a sibling of Ask on MainWindow, declared next to it as private. It keeps the hook check unchanged, so any caller that answers through mHooks.ask still answers this prompt too. Without a hook, it uses MessageBoxOffer in place of MessageBoxQuestion, with the same const_cast on the parent and the same strings. I'm making a separate method and not adding a style parameter to Ask, because the other callers of Ask should stay untouched. The folder opening that follows is unchanged: openFolder hook or OpenFolderWindow. MessageBoxOffer probably still needs a look to confirm it exists with the same call shape.

In the same pass, the separate QAction members move into a single mActions struct, exposed through Actions(). So onBookPageViewTriggered now sets its caption through mActions.bookPageView, as the other files do. A test should pin down two things. With the `ask` hook set, the preview prompt still reaches it with the same prompt and title. When the hook declines, no folder is opened.